The wear-table dumps run as root and remove whatever stands under the dump's name before writing. An empty directory, FIFO, socket or device node there is deleted and replaced. Only an old dump should be replaced; anything else should stay, and the dump should fail.

Today ReplaceFile calls remove() on the name and treats only ENOENT as harmless. On POSIX, remove() also deletes an empty directory, and it unlinks FIFOs, sockets and device nodes. So any such node under "WitTable.bin" or "BlockTable.txt" disappears and a regular file takes its place. A symbolic link already behaves as wanted, because remove() drops the link and keeps its target. Swapping in unlink() would spare directories but would still take FIFOs and sockets. I would rather check the type first with lstat(), which does not follow links. Replacement goes ahead only when the name is absent (ENOENT) or is a regular file or a link. Any other lstat error fails the call.

The header should say which nodes get replaced. Tests should pin down two things. First, a symlink is replaced by a regular file while its target keeps its bytes. Second, for both dumps, a FIFO, a socket and an empty directory each survive with their type, and the call returns false with out unchanged.